The Thermo1 dialog has no test covering its worst-case layout: both result fields showing the longest number display at once, next to the widest unit, with the refusal warning visible. Text could clip there unnoticed. Add a test that renders this case and checks every text fits.

Thermo1Test already has cases that open the dialog, set some state, render it to a PNG through Gui::Test::RenderToPng, and then run CO2_VERIFY_TEXTS_FIT. None of them fills both Result() and Result1() with the widest number display, though, so the layout where the two outputs and the unit label compete for space goes unchecked. A long negative value in scientific notation such as -1.234568e+07 is probably the widest string these fields can show. Selecting kJkg() through UserSelect probably gives the widest unit word, and adding kRefused to warning() adds the longest warning text as well.

I will add this as one more test slot in the existing style and open the dialog with open(3), as the nearby cases do. The test renders to a PNG named thermo1_widest so the output can be looked at by eye. It asserts that the render is not empty and that every text fits. It changes no widget code. If the assertion fails, that shows a real layout fault to fix separately.